Resolving a path looks at the final entry on the host twice: once while mapping the full name to a host path, and again to fill in the entry's details. Each name lookup should touch the host filesystem once, because stat calls are not free.

Right now ResolvePath calls win32sim::HostPath to map the full path to a host path. Then StatHostEntry stats that host path again to fill path.entry. When the mapping matches every component on the host, it has probably already run stat on the last one. The second call does the same work over again on every open, find or attribute query. My plan is a helper, HostPathOfFull, that returns the host path along with the struct stat of the last component and a flag saying whether every component was found. When the flag is set, InfoFromStat builds the entry from that saved stat with error 0. When it is not set, for example because the final component is missing, I fall back to StatHostEntry, so missing entries and errors behave as before.

The unmapped-drive check on an empty host path stays the same. So does the parent lookup, which runs only when the path is not the root and there is an error or a missing entry. One thing I still need to confirm is that the stat in the helper follows links the same way StatHostEntry does, so the entry info comes out identical. Tests should check that folders, files, the drive root and missing final components resolve to the same entries and errors as they do now.